Opening a project, or one of the example projects, can lose the current work even though the project then fails to load, because a bad buffer file or key only shows up after the work is closed. The whole project should be checked first, and the reason it cannot be opened should be shown before anything is discarded.

Today openProject checks only that the project file and data folder exist and that "Version" is at most 300 (CheckProjectFiles). Then it closes the current work through newProject and reads the project in openProjectFile. A project whose keys are out of range, or whose buffer files are truncated or fail their CRC-32, passes that first check. The series then refuses it after the work is already gone. exampleProject has the same order. So I am adding CheckProjectContent to the window. It reads the settings and calls the series' CheckProject, which reads every buffer file and discards the bytes, without touching any series. Only after it passes do I call newProject. I am not loading into a scratch series instead, because that would hold a second picture-sized buffer.

The series reads projects that have no stored form using the project save mode. So for the time of the check I set that mode from the project's "SaveMode", with 3 as the default, just as openProjectFile does. Afterwards I restore the window's own mode. The check runs under a progress thread, and a failure posts the problem there at level 2. It also shows a warning notice with the HTML-escaped problem.

There is a separate case for a project the program saved empty. When no pictures load and LastProjectError is clear, openProjectFile should tell the user that the project contains no pictures.

Tests should cover four things. A corrupt buffer must leave the open work untouched. The save mode must be restored on both outcomes. A valid project must still open. A project saved empty must show the information notice.